Every instrument bitmap is drawn as though it came from one supplier: the same grey bezel and the same typeface cut. A real panel is fitted from several makers. Engine instruments and timepieces should carry their own maker's bezel finish and lettering, while the panel's own placards stay in the airframe maker's style.

Right now the bitmap loop in run() builds a Canvas for each entry of korvane::kBitmaps, calls the painter and encodes the result. Nothing tells the drawing code whose instrument it is drawing. The art side is getting a current maker that the font lookup and round_case read. So before each painter runs, I set it from the bitmap's gauge with art::set_maker(art::maker_of(info.gauge)). I keep it as ambient state and don't thread a maker argument through every painter, because the painters, text helpers and case drawing would all have to change signature for something that is fixed per bitmap.

The catch is that the state persists. After the loop the maker is whatever the last bitmap set, and the panel work that follows would then be drawn in the wrong cut and finish. So after the loop I reset it to Maker::Flight, the default, since the panel's placards belong to the airframe maker. The label test needs the same set_maker call so that it measures each label in the face artgen actually uses. Engine-cut labels could be missing glyphs.